When the program is shutting down while the Windows screen-grab overlay is open, nothing tells the overlay to close. Its thread stays inside the window's message loop until the user presses Escape or clicks, so the shutdown can hang. The overlay should close the same way a cancel does as soon as the owner asks it to stop. This also applies if the stop is requested before the window has appeared.

At present, run_overlay_window on Win32 creates the window, brings it to the foreground and then stays in a GetMessageW loop. The only way out is for on_input to answer Close, which the window procedure handles through react. OverlayWindowParams is gaining a std::stop_token so the owner, for example at program end, can ask the overlay to finish. The Linux back end watches that token with an eventfd in its poll loop. Windows needs its own way to wake the blocked GetMessageW. Checking stop_requested inside the loop would not help, because GetMessageW blocks until a message arrives.

My plan is a private message, WM_APP + 1, that overlay_proc answers with PostQuitMessage. That makes GetMessageW return zero and the loop end, and the existing teardown after the loop then runs. A std::stop_callback posts this message to hwnd. It is registered after the window exists, right before the loop. If the stop has already been requested, the callback runs immediately, so the stop message is already queued when the loop starts. The callback must be destroyed before the window is, and declaring it as a local next to the loop takes care of that. A default stop_token never fires. A test should request a stop while the overlay is open and confirm that run_overlay_window returns.